The fuzz harness hard-codes the decoded frame's header size (6) and the largest INFO length (0xFFF / 2), and the device code repeats the header size and the record data type 5535. I want these values to come from one shared definition, so the harness cannot drift from the real frame codec.

Today the fuzz harness defines HEADER as 6. A comment explains it: version, address, CID1, return code, and two length bytes. It defines MAX_INFO as 0xFFF / 2, which is the longest INFO a 12-bit length field can announce. The device's received_info keeps its own constant header of 6 for the same layout. Several explicit instantiations, and a test, write 5535 directly as the template's TypeId. If anyone changes the frame layout or the data type number, these copies go stale without any error, and the fuzzer ends up checking the wrong bounds.

I will have both the harness and received_info take the header size, and the harness also the INFO maximum, from the frame codec header. The record data type gets a named constant in protocol419, and every instantiation and the test use it. I will not add a separate harness-local header, because that would only duplicate the numbers again. Before I do this, I need to check what the codec actually exports. It must provide constants named DECODED_HEADER_BYTES and MAX_INFO_BYTES in the pmbus_frame namespace, and their values must still be 6 and 0x7FF. Otherwise the fuzzer's behaviour changes without anyone noticing. A static_assert or a test that pins these values would catch such a change.